The half-second fade-in length and the 30-second longest-capture limit are each written out as bare numbers in several places across the processor, the chain and the capture code. If one copy is changed and another is not, storage sizing, loop-capture ending and fade restarts disagree silently. Each value should be defined once and used everywhere it applies.

Today the fade length is computed as a cast of half the sample rate in three places. One is pickUpAnalysisResult, one is setStateInformation's pending chain change, and one is ChainState::prepare. The 30-second capture limit is a file-local constant in the capture code. captureStorageWanted in the processor repeats it as a literal 30.0, so if someone raises the capture length there, the storage buffer would come up short without any error.

I am putting the fade computation in ChainState as a static noexcept helper, since the chain owns the fade. I am moving the capture limit onto LearningCapture as a public static constexpr, so the processor can reach it. A free constant in some header would split ownership instead. The truncating cast stays exactly as it is, so fade lengths do not change. A test should check that the capture storage covers longestCaptureSeconds of stereo plus one block, and that all fade restarts get the same length.